The Piper test classes each repeat the same setup and teardown. They set the program data folder, start the station test service, fill in the test user, project and database IDs, arrange the demo-area dialog answer, open a main window and add a Piper layer to the Piper folder, then undo all of it at the end. TestSingleSitePiper and TestPiperSelection carry nearly identical copies of this code, so a change to the shared harness has to be made in every place and the copies can drift apart. I want that setup and teardown defined once and shared by the Piper tests, with each test keeping only what is specific to it.

Today TestSingleSitePiper owns its own StationTestService m_Service, a std::unique_ptr<Mainform> m_Window, an XPiperItem* m_Item, and a folder() helper that casts m_Service.app->m_PiperFolder to XPiperFolder. initTestCase points the program data folder at TestPaths::binaryDir() + "/data", starts the service, sets the user, database and project IDs to 1, 2 and 1, and calls PiperTestLayer::answerWithDemoArea. init clears the selected item and selected feature ID, shows a 1000 by 700 Mainform, waits for it to be exposed and adds a layer through PiperTestLayer::add. cleanup resets the window and flushes deferred deletes. cleanupTestCase restores the dialog answer and clears the data folder. TestPiperSelection has the same service-level code word for word, which is why I am pulling it out.

My plan is a mixin base class, PiperLayerFixture. Each test class inherits it alongside QObject and calls startService, openLayer, closeLayer and stopService from its Qt slots. I am not making it a QObject subclass with its own slots, because QtTest runs slots by reflection and multiple QObject bases are not allowed. A plain base with ordinary methods avoids both problems. The fixture has to provide m_Service, m_Window, m_Item and folder(), since the remaining test code still uses m_Service.app and probably m_Item. QVERIFY and QVERIFY2 inside the fixture only return early from the helper itself, not from the calling slot. I need to check how the helpers report failure, perhaps through QTest::currentTestFailed, so a failed start does not go unnoticed.

Order matters in TestSingleSitePiper. The two TestTimePeriod entries, 999 and 998, must be added after the service starts. In init, clearGeometry and setting m_TimePeriodID to 999 must run before openLayer builds the window. In cleanup, m_Dialog has to be nulled before closeLayer destroys the window and the dialog with it. TestPiperSelection only moves its initTestCase and cleanupTestCase to the fixture for now. Its init and cleanup stay as they are, and I should confirm they still compile against the inherited members. The StationTestService include can then go, and the PiperTestLayer include stays where other code still uses it.

The behaviour of the tests themselves should not change. Every existing test in both classes should pass exactly as before. That includes the screenshot tests, which depend on the window size and on the time periods being set up correctly.